The process-wide random generator's test proves "one generator" only by checking that two calls return the same object address. That ties the test to how the generator is handed out, not to how it behaves. The test should instead check that state carries from call to call and that draws match a plain generator's.

Today the test checks that ProcessRandom() starts at state 0, that two calls give the same address, that Step() moves the state to 1, and then resets the state to 0. The address check is the weak part. It says nothing about whether a draw through ProcessRandom() is the same draw a RandomGenerator would make. It also stops compiling or holding if the accessor ever stops returning a reference to one object. I probably want that freedom, so I am dropping the check rather than keeping it next to a behavioural one.

The state-carrying part is already covered: Step() through one call shows up as state 1 through the next. What I add is a match against a plain generator. I set the process state to 0x5eed, build a RandomGenerator seeded with 0x5eed, and compare Draw(101) from each. I then compare the two states afterwards, so any hidden extra stepping would show. The final reset to 0 stays, so the zero-start assumption and later tests in the binary are not disturbed.